The program cannot tell whether the SI port named in the settings is a device that is actually present. It should recognise a present station port, given as a full path or as a name under /dev, and reject blank, Windows-style, missing or oddly composed names.

The finish desk and the port chooser need to know whether the configured port exists before they treat it as the station's port. A missing device and a device that is present but will not open as a serial port are different situations. The desk fixture reflects this: it now uses /dev/null, a device that is there but fails to open, where it used a made-up /dev path before. So the existence check must be precise. A name under /dev should resolve the same way as the full path, which is why the simulated station's path with its leading "/dev/" stripped has to count. Blank or whitespace-only input, "COM3" on this platform, and unknown names with or without /dev must all count as absent.

One edge case needs care. "pts/../null" does lead to a real device, but a name that climbs out through ".." should not be taken as a port. The check probably has to look at the name itself, not only ask the filesystem. I'll pin all of this down with one table-driven test in the ChooseComPort suite against a live TSimulatedStation, printing the port name on any failure.